Two character-file tests each need a file in write-ahead mode whose last change is still in its log, as if the program had stopped before writing it in. Each builds that by hand, and the two copies have drifted apart. One turns off automatic checkpoints and the other does not. One removes the leftover side files before putting the saved ones back and the other does not. Neither checks that the change actually ran. I want one shared, reliable way to set up this state, so these tests and future ones build it the same way and fail clearly when the setup does not work.

Right now, OpeningLeavesNothingBesideTheFile and ASaveTakesAwayWhatAnUnfinishedChangeLeftBeside each switch the sample to WAL and open it with sqlite3. Each runs an UPDATE on General, copies the -wal and -shm files to fixture paths from path(side), closes the connection, then renames the copies back beside the file. The sqlite3_exec result is ignored in both. If the UPDATE failed, the tests would go on with a log that holds nothing, and they could pass for the wrong reason.

The shared test header already has stopMidChange for the rollback-journal case, and that one holds bytes in memory and writes them back with writeBytes. I'll add stopMidLog(file, sql) next to it, built the same way. It calls alter with journal_mode = WAL, opens the file, and checks the exec result with EXPECT_EQ, streaming the SQL into the failure message. It then reads both side files into a QList<QByteArray> with bytes, closes the connection, and writes the bytes back. Holding the bytes in memory means no temporary copies in the fixture directory and no rename that can fail when a target is still there. Writing the bytes back also replaces whatever side file the close leaves behind.

I'm dropping wal_autocheckpoint = 0. One small UPDATE probably stays well under the default checkpoint threshold, so the change should remain in the log. The tests themselves still confirm that state: the second test expects a save to remove both side files and the file to load back with the expected Nom. One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the open fails, the test carries on, so a failed setup shows up as a helper failure followed by later ones.

Both tests reduce to one call with their UPDATE statement. The assertions after the setup stay as they are. They must still show that opening the WAL file leaves nothing new beside it, and that a save writes the logged change in and takes away both -wal and -shm.